Saving settings has a gap between reading and writing. For example, storing an accepted login first checks whether "remember" is on and only then writes. Another process can flip that switch or log the user out in between, and the write then follows a stale choice. A login kept alive in the background can also quietly undo a logout made elsewhere. I want a write whose choice of records rests on what the settings file holds at the moment of writing, with no other writer able to come between. Plain multi-record writes and deletes should behave as they do now.

Today `SettingFileController::change` takes a fixed list of records. It clears `lastError_` and refuses when `path_` is empty. It checks every record with `storable`, then makes the folder, takes the lock and drops stale temporary files. Last, it reads the text, applies `setRecord` for each pair and writes the file atomically. Whatever the caller decided, it decided before any of this, from its own earlier read. So a caller like `ClientSettings::storeLogin` reads `switchOn(Remember)` with no lock held and then writes a password or an empty one. The file may have changed in between, and the lock only covers the write itself. The lock is the right guard, but the decision sits outside it.

The fix I want is to move the decision under the lock. `change` will take a callback instead of a list. After the text is read under the lock, the callback gets a lookup over that text and returns the records to set. The lookup uses `getTheRangesByKey`. It returns no value when either range has length zero, which matches what a plain read reports, so callers see the same thing either way. I considered handing the lock to callers, or a read, compare and retry loop. The first leaks the locking details out of this class. The second is more code for the same result. A callback keeps the lock, the folder handling and the atomic write in one place. The existing `writeParamsInSettingFile` then becomes a callback that ignores the lookup and returns its fixed records.

The order of checks needs care. The comment on `writeParamsInSettingFile` promises that one bad key refuses the whole write. I also want bad texts refused before the folder or the lock is touched, so that function validates first. It then returns true at once for an empty list when a path exists, so no folder gets made. With no path, `change` still reports the no-folder message, which I pull out into `noFolder()`. Records from a callback can only be checked after the lock is held. A bad one there returns false with the error set and writes nothing. An empty answer returns true and writes nothing. The folder and lock file may already exist by then, and I accept that. `lastError_` is now cleared in each public entry point, not inside `change`. Deletes keep their peek so they create nothing needlessly.

Alongside this, the lock type becomes `PrivateFileLock` in place of `QLockFile`. Both `setAsideIfStillUnreadable` and `change` here take the new type. The header needs `<functional>` and the `Lookup`/`Decide` aliases. `ClientSettings` gets a small wrapper that copies the error. Its login store then reads "remember" and "logged out" through the lookup, and a keep-alive store can give up when a logout has already landed.

Tests should pin down several things. A callback must see a value another write put in just before the call. A callback that returns nothing must leave the file's bytes unchanged. A bad key from a callback must make the call return false with an error and no write. `writeParamsInSettingFile` with a bad key or an empty list must not create a missing folder. Deletes must still make nothing when the record is absent.